The tab engine loses track of where it is whenever the text changes outside it. After the user types a title, pastes lines, strips trailing blanks or uses the text area's undo, the next note can land in the wrong place or only partly. Undoing "<-" after a new line also removes the fill and the note before it in one step. After "<-", slides and chords are still judged against the deleted note. A chord can also be stacked onto a rest. Every note should land whole where the user sees it, and each step back should undo one thing.

Today the staff trusts its own bookkeeping. It keeps blockStart, lastString, lastFret and chordAvailable in its EditingState and assumes the text still looks the way it last wrote it. The header comment only promises that lines damaged by hand read as empty or short and that nothing is written outside the current block. When the user undoes a note, clears and then undoes, types a title, pastes lines from another tab, or lets an editor strip the trailing blanks from the rhythm line, that bookkeeping points at lines that no longer hold a block. adoptLoaded has the same weakness, because it copies the editing position from the LoadedState and does not read it from the lines.

My plan is for the staff to notice that the text has changed, by comparing the text's revision with the one it last saw. Before each action it then takes its position from the text the way a load does. The last blockLines() lines count as a block only if every string line starts with its tuning name and all have the same length. The rhythm and articulation lines may be shorter than the string lines, in which case their blanks are padded back. If the lines are not a block, the next column opens a new block after them and does not write into them. I prefer this to repairing or rewriting the user's lines, because the user's text stays exactly as they left it. Once any text exists, setupUnlocked goes false, since the lines there belong to the present strings.

Adding a column used to call JumpLine and then NewBlock. That tied the fill to the note before it, so a single "<-" removed both. I want "<-" to remove the rest first, then the fill alone, restoring exactly the lines from before JumpLine, and only then the triplet. After each "<-", lastString and lastFret must describe the note that is now last. That note can be a chord's first string, the note before a rest, the last note of a triplet, or a note in the previous block. When no note is left, both are zero, so a following slide is refused and leaves "E " alone. A chord note dropped just after a rest must be refused too.

The test file needs the old GoBack case renamed and split: expect 14 for the fill alone, then compare the whole text with the lines captured before JumpLine, then expect 5 for the triplet. I'll add a table test over drops and backs that checks the last string and fret. I'll add one case showing that a chord after a rest gives ChordRefused and leaves line 1 as "G ------".

For text changed behind the engine, I'll add a table in which each case rewrites the lines through eraseAll and append. The cases cover an undo that removes a freshly opened block, an undo of a clear, a title in an empty tab, a title above a block, foreign "G|---" lines, an articulation line stripped to ">", and " tricky" typed into a string line. Each case then drops two quarter notes and checks the full text and a locked setup. A small helper that concatenates lines keeps these expectations readable.

Finally, an edit that leaves the block's content the same must still yield lastString 1, fret 7 and chordAvailable after JumpLine. A loaded block ending in "H12" on string 1 must accept a chord, and a block that holds only a rest must not offer one. The fuzzer probably needs matching checks: an accepted note or rest must be visible at the end of the block, and writes may also go to the text's last block.